The paintsTheFittedText test does not really prove the case each row names. For "smaller" and "mark" rows it only checks that the control's picture differs from the text drawn at the control's own font, and such a picture differs for many unrelated reasons. So a control that paints at its own font, or paints its whole number instead of the mark, could still pass. The tooltip is checked only for boxes. The "panel" row may not even need a smaller font at its size. boxBeingTypedInShowsNoMark captures a typing picture and never checks it. The tests should catch these regressions.

Today paintsTheFittedText checks that the expected picture shows text and that fittedPictureProblem finds nothing. Then, for "own" rows, it returns early. For the others it paints the text at the control's own font into a copy of the blank face, with a plain drawText centred in the whole rect, and asserts that this differs from the control's picture. That comparison is almost free. The control's picture has its own margins, frame, wrapping and alignment, so it differs from a single centred drawText even when the control does draw at its own font. It also never separates "smaller" from "mark". The tooltip line only bites for Kind::Box and Kind::RightBox and passes trivially for everything else.

I would rather ask the control what it decided to show. The fitting code produces a textfit::Shown that carries a font and a mark flag, and the label, command button, option button and text box each expose it through shown(). I can cast the control to whichever of those it is and read it. Then each expectation becomes exact. The mark flag must equal whether the row expects "mark". An "own" row must show exactly the control's font. A "smaller" row must show a point size strictly below the own font's, and the failure message should print the size it got. That pins what was decided rather than guessing from pixels. The pixel checks already done by fittedPictureProblem still cover whether that decision is what ends up on screen. Otherwise I would have to build a truer reference rendering for every kind, which duplicates the painting code.

The tooltip expectation can widen. Any control that is not a Button or an Option, meaning labels, cells, panels and boxes, should carry the whole text as its tooltip exactly when it draws the mark, and an empty tooltip otherwise. That is stricter than the old isEmpty test, because it also checks the tooltip's content.

Asking for the real font exposes the "panel" row. At 90×40, "Ratios de l'industrie" at sans 10 probably fits in two lines at its own size, so the row would no longer meet "smaller". I'll shrink the room to 90×32 so the row genuinely needs a smaller font, and keep its name and expectation. The fallback static_cast to TextBox assumes every other kind is a box. That holds for the kinds in this table but needs a look if a kind is added. In boxBeingTypedInShowsNoMark, the typing picture was only silenced with Q_UNUSED. It should differ from the left-aligned picture, so I'll assert that.

Elsewhere, FitCache's font() helper merely forwards shown(...).font. With callers reading Shown directly it can go, though any remaining callers need a check first. The comment in the picture checker that calls a button's focus indicator "its mark" clashes with the ellipsis mark. I'll reword it to "focus mark".